The rules for which characters count as blanks and how keys are folded to lower case, both matching how iniparser reads a file, are copied privately into two source files. If the copies drift, keys could be normalised differently when written than when read back. There should be one definition that both files share.

Right now the param_entry file keeps its own ini_blank, which accepts space and '\t' through '\r', and its own ascii_lower. param_key_normalise uses ascii_lower to fold a key one character at a time. The ini line parser holds identical private copies, ini_blank and lower, which it uses for section names and entry keys. The two pairs agree today, but nothing forces them to keep agreeing, and the entry writer depends on matching exactly what the parser does.

I'll move both helpers out of the parser's anonymous namespace, rename lower to ini_lower, and declare ini_blank and ini_lower in param_ini.h next to ini_lines. param_entry then includes that header, deletes its own copies, and calls ini_lower(key) in place of the loop. Behaviour should not change: ASCII letters are still the only characters folded, and the length, newline and split checks remain where they are. I'd add a test checking that a mixed-case key with non-ASCII bytes normalises the same way the parser lowers it, plus a check that ends_blank still rejects text that begins or ends with a tab or CR.